Storing a large blob today means building the whole thing in memory as one byte vector and then posting it. For big media, such as a sound in the SoundCatalog table, we want to reserve a blob of a given length and then fill it in place in pieces, so the full bytes never sit in memory at once.

Right now a blob column only gets a value through the pending-blob map: WriteBlob and LoadBlobFromFile put a full vector into PendingBlobs, and WriteBuffer binds it on Post. So the size of a blob is limited by memory. SQLite already provides zeroblob() and incremental blob I/O. I'll keep a separate map of pending zero-blob lengths and emit zeroblob(?) in WriteSql, binding the count as an int. That way Post never builds the zeros. ReadBlobBytes, BlobLength, BlobIsNull, ChangedColumns and DropBuffer all need to know about this map. Setting one kind of pending blob has to clear the other kind for that column, and a negative length is rejected.

Writing in place only makes sense on a posted row that has a rowid and no edit pending, because an edit would overwrite the blob when it posts. So the writer raises on an unstored row. It also raises on any write past the fixed length, since sqlite blob handles cannot grow a blob. The test should cover these points. BlobSize reports the count before Post. Opening a writer before Post throws. The SQL length matches after Post. Chunked writes add up to the full size, and one more byte throws. The blob read back equals the pattern.